When a drawing holds many clock faces, each face that is drawn onto a canvas other than the main one gets a renderer of its own. Each such renderer recomputes the sines and cosines for the 60 minute steps and the 12 hour steps from scratch. With tens of thousands of faces cut to the window, this repeated trigonometry is most of what a face that paints nothing costs. The per-step directions should be worked out once per drawing and reused by every face, whichever canvas it lands on.

Today ClockRenderer keeps the minute and hour direction tables as its own members. direction() fills a table lazily the first time it is asked for 60 or 12 steps. In draw(), a face bound for the main canvas calls face() on the current renderer, so it reuses those tables. A face bound for any other canvas builds a fresh ClockRenderer(c, m_p, m_frame), which starts with empty tables and recomputes every radialDirection. The cache therefore only helps within one renderer, and the faces cut to the window pay the full cost each time.

I want the inner renderers to share the outer one's tables. I plan to group the two vectors into a small Directions struct and have each renderer own one instance. The renderer works through a reference that defaults to its own instance. A private constructor takes the canvas, params, frame and a borrowed Directions, and draw() passes m_directions to the temporary renderers. The existing constructor stays as it is, and a default member initializer binds the reference to m_ownDirections. Member order matters here: m_ownDirections is declared before the reference, so it exists when the reference binds to it. I set m_copies to true in the new constructor, which probably matches what the public constructor sets, but I still need to confirm that.

Sharing is sound because the outer renderer outlives the temporaries, and direction() only appends to an empty vector. Once filled, a table's elements are never reallocated during a face, so returned references stay valid. A test should draw many faces through off-window canvases and check that the output is unchanged, and ideally that radialDirection runs only once per step count.